The fault-session tests still describe the old send machinery. They decide that a send is over by looking at the controllers' internal close and upload timers, and they expect the old status texts ("The sign did not answer", "The sign sent no complete reply"). Sends now go through a per-command exchange that only counts what the sign confirmed. The tests should check that the controllers are idle, not how they are timed inside. They should expect the main window to report how many items it uploaded and which were not confirmed. Anything the sign refused or never confirmed must be sent again.

Today `Editors::settled()` treats the default editor as finished when its port is shut and `comCloseTimer()` has stopped. It treats the main window as finished when `uploadTimer()` has stopped. `signFailsDuringSend` and `refusedPort` poll the same timers. `downloadFromSign` in the shared helpers does the same with `comCloseTimer()`. Those timers belong to the pacing that the exchange replaces. The question a test really asks is "is this controller still in a send or download?", and `isBusy()` answers it without depending on how the pacing is built. So every timer check becomes `!isBusy()`. That covers `settled()`, the "a lost send does not go on" assertion, the wait in `refusedPort` before looking at `uploadCommandsSent()[1]`, and the helper.

The expected status texts change because the main window now reports by item. Each of the five priority rows and the link is an item. One that the sign never confirms is listed by name, so a silent sign and a sign that only streams partial lines both end with "Uploaded 0 of 6; not confirmed: Priority 0, …, Link 6". The test still only checks `startsWith(says)`. The full text is needed there to pin down both the count and the item names. In both cases the whole list of commands is still expected to go out again.

The "sign vanishes" row changes meaning. The old expectation was that two rows were answered, so only `all.mid(3)` remained. The simulated sign in this setup has no codes chosen, so it refuses the rows rather than confirming them. A refusal is not a delivery, so after it drops with the third row on the line, everything in `all` is still owed. `says` stays empty there because the status is not the point; the resent list is.

The time-display case calls `handleDefaultReply` with a bare string today. Replies are now matched to the command that asked for them, so the test has to say which command the answer belongs to: `SignAnswer::paired("TIME:STATUS:1", "TIME_STATUS\r")`. Then the editor sees the status as a confirmed answer and not as an unsolicited line.

Two behaviours of the exchange matter for these tests settling in time. First, the extra wait while a line is still arriving should only apply to long replies, meaning a configuration line or the default record. A streaming sign that never finishes a line should then leave each short acknowledgement unconfirmed after the normal `replyWait`, not after `longReplyLimit` more. Without that, the streaming row would probably drag past the 10000 ms wait for `settled()`. Second, `onLine` should schedule the next step with a zero timer rather than calling `advance()` directly, because a line can come in while `advance()` is itself reading the port.

The tests should pin down four things. A lost send reports its loss once and leaves the editor idle right away. Buttons and captions come back with the edits kept. The status names every unconfirmed item. Refused or unconfirmed commands are all sent again on the next attempt. In `refusedPort`, the pending row must reach the simulator once the holder closes the port.